Stroke totals for a name quietly skip characters that have no stroke count, such as ASCII, characters outside GBK, or rows with an empty bh. Users get a wrong total with no warning. We need a way to list the uncounted characters so callers can report them.

`StrokeCount` walks the text and returns a total. A character with no usable stroke data probably adds nothing to that total, and nothing tells the caller. I want a companion query on `Dictionary` that returns those characters. I will split the text with `SplitChars` so multi-byte characters stay whole. I will use the same test `StrokeCount` probably relies on, which I still need to confirm. A character counts when `Find` gives an entry that either has `hasBh`, or has `badBh` with a non-blank trimmed value in `badCounts_`. Anything else goes in the list: no row at all, or an empty bh.

The result keeps each character once, in first-seen order. A linear `std::find` is fine because names are short, and it keeps the order without a set. `badCounts_.at(c)` assumes every `badBh` entry has a key and will throw otherwise, so I need to check that. The header comment should say that ASCII and non-GBK characters always land in the list. Tests should pin down ASCII, a non-GBK character, a repeated character appearing once, a `badBh` row whose count is only whitespace, and the order being kept.